The plain-number reader describes a parsed number with four separate fields: a negative flag, a has-sign flag, a has-point flag and a fraction-digit count. Several of these combinations are impossible (negative without a sign, fraction digits without a point), yet nothing stops them being set. Every consumer must also know which pair of fields to consult. I want the number described so that each fact lives in one place and impossible combinations cannot occur. Parsing results for coordinates, feeds, integers, G and M codes, and the with-point marking must stay exactly as they are.

Right now scan_plain_number fills PlainNumber with has_sign, negative, has_point and fraction. The fraction is reset to 0 and only overwritten when a '.' follows the whole digits. Consumers then mix these fields. store_plain_value picks a scale of 3 for a coordinate without a point and otherwise uses fraction. store_plain_integer rejects has_point. store_plain_code rejects has_sign, and for M also has_point. read_plain_word sets with_point from has_point.

The redundancy is the problem. negative only means something when has_sign is set, and fraction only means something when has_point is set. Nothing in the type says so, so a reader has to reconstruct the invariant from the scanner. I plan to fold them into two fields. The first is a signed sign: -1 for '-', 1 for '+', 0 for none. The second is a fraction that is -1 when there is no point and otherwise the count of digits after it. "5." then still has a point with zero fraction digits, which is distinct from "5", and that distinction is the one that matters for the coordinate scale. I prefer this to keeping the booleans and merely documenting them, because the sentinel makes the bad states unrepresentable. It also costs nothing at the call sites.

The scale in store_plain_value becomes: the fraction when it is non-negative, otherwise 3 for a coordinate and 0 for a feed. That matches the old result in every case. Previously a feed without a point fell through to fraction, which was 0. A coordinate with a point used fraction even when it was 0. The negation tests become sign < 0. The has_sign test becomes sign != 0, and the has_point tests become fraction >= 0.

The risky part is the code I have not rewritten yet. The rest of scan_plain_number, after the fraction is read, probably checks digit counts against PLAIN_DIGITS and may add the fraction to the whole-digit count. With -1 for "no point", that sum would be off by one. I need to check it and keep the count at zero when there is no point. Likewise, the G branch of store_plain_code keeps one decimal as the last digit (G54.1 becomes 541). It very likely reads fraction to decide whether to multiply by ten or reject extra decimals, and a -1 must not slip into that arithmetic or comparison. Anything else in the file that still names has_point, has_sign or negative has to move over too, or it will stop compiling. That at least makes the misses easy to find.

PowersOfTen[scale] is only indexed with a scale that is either a non-negative fraction or the constant 3 or 0, so the sentinel never reaches the table. The sign byte is consumed with a post-increment only when the role is BYTE_SIGN, which preserves the old advance by one.

Tests should pin behaviour, not structure. X100 must give 0.1, while X100. and X100.0 give 100. F100 gives 100, X-1.5 gives -1.5 and X+2. gives 2. An integer word with a point such as N5. is rejected. M3. is rejected, and so are G+1 and M-3. G54.1 still yields 541 and plain G1 yields 10, if that is what the G branch does today. The with-point mask should be set for "5." and clear for "5". Numbers close to the digit limit, with and without a point, should be checked as well, since they are where the sentinel could leak.